The widget layer still calls the page's script pane an "editor", in its control kind, its create/read/write handlers, the host hook that takes ownership of the pane, and the command enum used by buttons. The widget itself is a ScriptPane, so the vocabulary is out of step with what the code builds, and "editor" suggests a general text editor. Please use "script pane" naming consistently, so the kind, handlers, host hook and button commands match the widget they drive, with no change in behaviour.

Right now the editor-kind entry in kWidgets maps ControlKind::editor to createEditor, readEditor and writeEditor. createEditor builds a ScriptPane, sets its script from c.text, makes it expand both ways and hands it to host.adoptEditor. The read and write handlers move the text through script() and setScript(). Button creation checks whether c.command is EditorCommand::none. If it is, the click goes to host.press with the control's name. Otherwise it takes the else path. The only thing wrong is the naming. Everything these functions touch is a ScriptPane, and the section comment calls it "the page's script pane", yet the identifiers all say "editor".

I'm doing a straight rename and not putting in an alias or keeping both names. Leaving EditorCommand or ControlKind::editor in place would keep the two vocabularies side by side, and that mismatch is the problem I'm trying to remove. So ControlKind::editor becomes script_pane, the three handlers become createScriptPane, readScriptPane and writeScriptPane, adoptEditor becomes adoptScriptPane, and EditorCommand becomes PaneCommand. The kWidgets table keeps its order, and its declared size stays at 16.

The enum and the host interface are declared somewhere else, so those declarations need renaming as well. So do the other places that probably use them: the else branch of createButton, the page definitions that create editor controls, and the WidgetHost implementations. I'll look for any serialized form of the kind name, because renaming it could break saved layouts. Tests should check that a script_pane control still creates a ScriptPane, passes text through both ways, and gets adopted by the host, and that buttons with PaneCommand::none still call press with their name.